The count checks in this test read poorly. Each one calls scalarRaw and compares the result against a QVariant wrapped around an integer, such as QVariant(1), QVariant(0) or QVariant(5). That noise hides what is actually being asserted, which is a row count. The checks should compare plain integers so that a reader sees at once how many rows are expected after the compaction and after the killed transaction.

The test compacts the database and checks that the earlier connection still writes to the same inode. It then kills a program in the middle of a large transaction and confirms that the next user rolls the journal back. Three assertions count rows: one 'After' row in LU_Category, no 'uncommitted' row in ATTACH, and five rows in LU_Category in total. All three go through scalarRaw and compare against QVariant. That comparison depends on QVariant equality, and it hides the real claim, which is simply that the count equals an expected number. I'd rather call num and compare against int literals, which QCOMPARE prints clearly on failure.

This belongs with the same tidying in the neighbouring tests, such as using structured bindings over std::pair and collapsing the box-text checks. I need to confirm that num exists in the shared test helpers and returns an int, or at least a type that QCOMPARE accepts against an int literal without a type mismatch. The expected values 1, 0 and 5 stay as they are. The behaviour under test does not change, so the existing run of this test is the check.